The desktop's modal question dialog only knows two shapes: Yes/No and Save/Discard/Cancel. The program now has to ask more kinds of question. It must offer to overwrite a file that changed on disk or save it elsewhere, to open a locked file read-only, and to recover an unsaved design left behind by a crash or put that off until later. Each question needs its own labelled buttons. Enter and Escape should still land on the harmless choice, and every button should be answerable with Alt and its underlined letter. Screen readers should announce each button by a clean name.

Today QtDesktop::Ask builds a QMessageBox and branches on two kinds. For YesNo it sets the standard Yes and No buttons, with No as both default and escape. For everything else it sets Save, Discard and Cancel, relabels them with ampersand mnemonics, and makes Cancel the default and escape. The result is mapped back from the standard button code that exec() returns. The fallback is No for YesNo and Cancel otherwise. The Question enum is gaining OverwriteSaveAsCancel, ReadOnlyCancel and RecoverDiscardLater, and Answer is gaining Overwrite, SaveAs, ReadOnly and Recover. That else branch would show Save/Discard/Cancel for all of them, which is plainly wrong.

Standard buttons don't cover these captions. "Save As...", "Open Read-Only" and "Later" have no QMessageBox::StandardButton, so I would be relabelling arbitrary standard buttons and mapping their codes back. That is confusing and fragile. Instead I'll describe each kind as a small table of caption, Answer and ButtonRole. I'll add the buttons with addButton, keep the returned QPushButton pointers, and find the answer by comparing clickedButton() against them. The header comment already promises that the default is the harmless choice. So I'll order every table with that choice last and set both default and escape to added.back(). That keeps one rule for every kind instead of per-case calls. "Later" answers Cancel, as the enum comment says.

The roles matter for platform button ordering and for what counts as rejection. Yes and No get YesRole and NoRole. Save, Save As, Open Read-Only and Recover are AcceptRole. Discard and Overwrite are DestructiveRole. Cancel and Later are RejectRole. Each caption keeps its mnemonic ampersand. The accessible name is the caption with '&' stripped, so a screen reader reads "Save As..." and not "Save &As...". Previously the buttons had no explicit accessible names.

There are a few edge cases. If the dialog is closed without a click, or clickedButton() matches none of the buttons, I return buttons.back().answer, the harmless default. That matches the old fallback for the two original kinds. The switch over kind has no default branch. If a new Question is added without a case, the compiler warns about it. Otherwise the vector stays empty, and added.back() would be undefined, so every enumerator needs an entry. I need <vector>, and QPushButton is already included. Callers elsewhere, such as the file-document logic and the test fakes' Ask implementations, need to handle the new kinds. Some fuzz and test Desktops probably switch on kind, and those still need a look.

A Qt test should open each Question kind and check a few things. The buttons should carry the expected accessible names. Pressing Escape, or Enter without moving focus, should return the harmless answer: No, Cancel, or Cancel for Later. Clicking each button should return its mapped Answer. Checking that Overwrite maps to Overwrite and Later to Cancel would pin down the table order, which is easy to get wrong.